The programmer speaks only Russian. The project is gaining an English interface, chosen with TARSVIND_LANG or --lang, but the names of the module settings are still hard-coded in Russian wherever they appear on screen. They cannot simply be translated in place. Backups and the journal store these names, and a backup is checked against them when it is read. Translating them at the source would make a backup written in one language fail to read in another. The names shown to the user should follow the chosen language, while the names stored in backups and the journal stay Russian in every language.

Today SettingsBlock::settingNames() returns a list of fourteen QStringLiteral Russian names, one per setting. One list serves two roles. It is the data written into backups and the journal and matched when a backup is read, and FeatureLists::settingsNames() also passes it on as the labels shown to the user. Wrapping those literals in a translate call would translate the stored data too. Then a backup written in English would no longer match the names the Russian build expects, and the reverse.

So I am splitting the two roles while keeping a single source of strings. I will put the names in a file-local array sized SettingsBlock::SettingsCount and mark each entry with QT_TRANSLATE_NOOP under the "SettingsBlock" context, so lupdate still extracts them. settingNames() will keep returning the raw UTF-8 strings, unchanged in value and order. A new settingTitles() will run the same entries through QCoreApplication::translate with that context. One array means the stored names and the titles cannot drift apart in order or count. Sizing it by SettingsCount should also make a missing entry show up as a null pointer, and an extra entry fails to compile. I will add a comment on why the names are data, so nobody later "fixes" settingNames() by translating it.

FeatureLists::settingsNames() has to switch to settingTitles(), since it is display-only. Other callers of settingNames() probably need a look to confirm each one really wants the stored form. One point to watch is that translate's source text must be byte-identical to the marked literal. Passing the same const char* covers that. The escaped quotes in «Функция "Комфорт"» must also survive as they are.

For tests, settingNames() should return exactly the same fourteen Russian strings as before, whatever language is loaded. With no translator installed, settingTitles() should equal settingNames(). A backup written under English should read back without a name mismatch. The startup test already checks the chosen language end to end.